Callers can't tell whether a single character is representable in Windows-1252. The encoder quietly turns anything unmappable into '?', which looks the same as a real '?'. We need a public per-character check that reports "no mapping" distinctly, while the string encoder's output stays exactly as it is.

Right now the per-character logic lives in EncodeOne inside the anonymous namespace. It takes a char16_t, passes through values below 0x80 and in 0xA0–0xFF, looks the rest up in kHighControls to get 0x80 plus the index, and otherwise returns '?'. Because the fallback is folded into the return value, nothing outside the file can ask the question, and even inside the file "unmappable" and "literally '?'" come back the same. I'm moving it out of the anonymous namespace as Windows1252ByteOf, returning std::optional<char> with nullopt for no mapping. I'm widening the parameter to char32_t so callers with full code points can use it. Anything at 0x100 or above that isn't in the table simply yields nullopt.

EncodeWindows1252 then applies value_or('?'), so its output shouldn't change. For a surrogate pair it still skips to the low surrogate, which has no mapping, and emits one '?'. A declaration probably has to go into the header.

Tests should check these cases:
- an ASCII '?' gives an engaged '?'
- a kHighControls entry gives its 0x80-range byte
- a code point above the BMP gives nullopt
- the string encoder's output is unchanged for pairs and lone surrogates